Toggling night mode flips and saves the setting before the skin is reloaded. If the reload fails, the menu and the saved settings claim night mode while the screen keeps the old colours, and a restart comes up differently. The flag should only change when the colours actually change.

Right now toggle_night_mode inverts document.night_mode and calls document.save_settings straight away. Only after that does it pick 192 or 96 dots per inch from properties.scale() and call properties.load_skin with DEFAULT_SKIN. If load_skin fails, the function returns early. The flag is already flipped and persisted by then, but the colours stay as they were. So the flag and the screen disagree, and that wrong state also outlives a restart. The fix is to reorder the steps: load the skin first, and return without touching anything if that fails. Only then flip the flag, save, apply to_night_colors when the flag is now on, and arm the trigger.

I keep the save right after the flip so a restart still matches the last successful choice. I don't flip and then roll back on failure, because saving a value and then undoing it is more fragile than not changing it in the first place. A test should make load_skin fail and check that night_mode and the saved settings are unchanged. It should also check that a successful toggle still flips the flag, saves it, and sets the night colours when switching to night.